The compound-field state (the list of associations read from FmFld.dat, the list of category blocks whose report pages show compound columns, that list's dirty flag, and the key the association dialog opens with) lives today as four separate free globals declared extern in a header. Any file can reach into them, and nothing ties them together. We want this state held as one GUI-thread store that code reaches through a single accessor, the way the security tables and menus are now reached. Behaviour must not change, and the tests must keep passing against the new access path.

Right now the header declares g_aFmFld, g_aFmFldBlk, g_bFmFldBlkDirty and g_CompoundFieldKey as independent externs. Several places touch them directly. The association dialog's OnInitDialog, FillAssociations, ShowAssociation, EditField and SaveCurrent do. LoadCompoundFields and StoreCompoundBlocks do. So do the unit test for parsing and block toggling, and this window test that drives the dialog through ID_COMPOUND_ASSOC. Other modules have already moved their globals behind accessors like Securities() and MenuSet(). The compound fields are among the last loose ones.

I'll gather the four into a single struct marked as GUI-thread state and reach it through one accessor returning a reference. A reference-returning function keeps every call site a straight rename: vector operations, indexing, assignment from ParseCompoundFields, and taking &aFmFld[0] to compare with FindCompoundFieldRecord all still work on the same object. The dirty flag keeps its false default and the key starts value-initialised, so start-up state is probably what the zero-initialised globals gave. I could pass the store around as a parameter instead. That would ripple through every caller for no behavioural gain, so the accessor matches the existing pattern and I'll stay with it.

In this test the edits are mechanical. Before the dialog opens, the associations are cleared and contract A's key is copied into the store's CompoundFieldKey. After OK, the test checks that exactly one association exists with keys A and B and an empty third key. It checks that the frame's FmFld.dat bytes equal CompoundFieldsBytes of the store's list, and that FindCompoundFieldRecord(keyA) returns the address of the first element. At the end it clears the list again so later tests start clean. That final clear matters because the store outlives a single test, just as the globals did.

Beyond this file, every remaining reference to the old names has to go, or the build breaks at compile time. That covers the dialog, the load/store functions and the parsing test, plus the definition itself, which probably becomes a function-local static. The tests should pin down the same things as before. OnInitDialog must consume the opening key and reset it. The saved association must land in the store and be written to FmFld.dat on frame close, and the file must parse back to one record. Block toggling must still set the dirty flag.